The CLAP thread test builds the plug-in wrapper as a stack object, so teardown never goes through the plug-in record's destroy callback the way a real host's does. The message loop the instance takes at init may then outlive it and still be held when the framework shuts down. Teardown should follow the host's path.

Right now runClapThreads builds a solkclap::ClapPlugin as a local, passing the descriptor, the test host's record and the owned SolkProcessor. When the function returns, the C++ destructor runs directly. A host never does that. It calls destroy on the clap_plugin record, and that is probably where the instance hands back the message loop it acquired in init(). Skipping that path probably leaves the loop held when the framework shuts down, so the test misses an ordering problem that real hosts would hit.

I'll allocate the wrapper on the heap and hold it in a unique_ptr with a small deleter. The deleter fetches clapPlugin() and calls record->destroy(record). I keep a reference named plugin so the rest of the function doesn't change. This also covers the early return when init or activate fails, because destroy still runs then. I need to confirm that destroy deletes the ClapPlugin itself, or the deleter leaks it. A test should check that a full run ends without the message loop still held at shutdown.